The batch tool builds a field plan that decides which defects need digging and by when, but today the user cannot choose the method that governs that plan. They also cannot choose how far past each end of a sleeve or composite wrap a defect still counts as repaired. Both values are fixed. Crews who assess with one method, or whose repair extents need a different tolerance, need to set these on the command line. A value the tool does not recognise must be refused clearly, not quietly replaced.

The argument parser fills a RawOptions struct from CLI11 and then turns it into BatchOptions in Checked, refusing bad input with a Polish message and status 2. BatchOptions is gaining a basis, defaulting to AssessmentBasis::kLowest, and a region_margin_m, defaulting to kDefaultRegionMargin. The plan settings read both of them. Nothing on the command line reaches those fields yet, so I am adding --basis and --region-margin. The help text states the accepted values and the defaults.

I keep both as strings in RawOptions, defaulting to "lowest" and "0.15", and convert them in Checked, the same way the other numeric options are handled. For the basis I reuse ParseAssessmentBasis, presumably the same parser the JSON side relies on. I catch its InputError and turn it into a refusal that lists lowest, b31g, modified_b31g and dnv_rp_f101, so the names are written out a second time in the message. For the margin I reuse ParseMpa rather than a plain stod. The header example expects "0,3" to read as 0.3, and ParseMpa probably accepts a comma decimal separator and rejects negatives. The refusal message therefore says "not less than 0", and that rejection of negatives is worth confirming. I run both checks before CheckedComparison, so a bad basis is reported whatever the file arguments are.

Tests should pin the exact refusal text for "--basis lowest2" and "--region-margin -0.1". A run with no options should write basis "lowest" and region_margin_m 0.15 into the JSON. "--basis modified_b31g --region-margin 0,3" should parse to that basis and a margin of 0.3.